Today the program writes its Log.txt into whatever folder it was started in. When a screensaver host such as XScreenSaver launches it, that folder is arbitrary, so logs scatter or fail to land. The log should go to the user's XDG state folder, or to a location named by HEARTHGLOW_LOG when that is set. Separately, XScreenSaver runs one process per monitor, so only one of them should play music. That needs a per-user location for a lock that all of a user's Hearthglow processes agree on.

The POSIX platform file has a private homeFolder() in its anonymous namespace. It takes HOME when set and non-empty, falls back to the password database, and otherwise returns ".". Only settingsFilePath() uses it, building $XDG_CONFIG_HOME/hearthglow/settings.conf or ~/.config/hearthglow/settings.conf. Nothing resolves a log path, so the log probably ends up relative to the working directory, and a host controls that, not us. I move homeFolder() out of the anonymous namespace so other code can reach it, and declare it in the header.

For the log, HEARTHGLOW_LOG wins when it is set and non-empty. Otherwise I use $XDG_STATE_HOME/hearthglow/Log.txt. I add a small xdgFolder() helper that accepts the variable only when it starts with '/', because the XDG spec says relative values are to be ignored, and falls back to ~/.local/state. I create the folder with the error_code overload so a failure never throws; the header documents that a folder that cannot be made just leaves the run without a log. I leave settingsFilePath()'s looser non-empty check as it is for now.

The music lock lives at $XDG_RUNTIME_DIR/hearthglow-music.lock when that variable is absolute. Otherwise it falls back to /tmp/hearthglow-<uid>.lock, keyed by uid so two users do not share one lock; this needs <string> for std::to_string. The test harnesses have to export HEARTHGLOW_LOG into their scratch folders so runs never write into the developer's real state folder. Tests should pin down three things: HEARTHGLOW_LOG overriding the path, a relative XDG_STATE_HOME being ignored, and the log folder being created.